The HTTP client only follows some 3xx answers. A 300 or 305 with a Location comes back to the caller as if it were the final answer, so the caller sees a redirect's own body. Every 3xx that names another address should be followed, still at most 10 times. Headers we mark as belonging to the first origin only, such as a server password, must stop being sent once a redirect leaves that origin (scheme, host and port). A redirect from https to plain http should fail with a clear Russian message. Tests also need to reach their own TLS site.

Today `http_get` lets curl do the redirecting. It sets `CURLOPT_FOLLOWLOCATION`, caps it with `kMaxRedirects`, and limits redirect protocols to http and https. The header callback has to guess which header blocks are intermediate. It treats 1xx answers, and redirects that `is_followed_redirect` lists (301, 302, 303, 307, 308) carrying a Location, as interim. Anything else ends the headers. So a 300 or 305 with a Location is not followed and is returned as the answer, with whatever body the redirecting server sent.

The second need can't be met while curl follows redirects. Headers passed through `CURLOPT_HTTPHEADER` go out on every hop, and I have no way to drop one chosen header when the origin changes. curl's own restrictions cover its auth and cookie handling, not arbitrary names like a server password. I could extend the status list and keep curl in charge, but the per-header rule would still be out of reach. So I turn off `FOLLOWLOCATION` and run the loop in `http_get` myself. The body of the old function becomes a helper that starts one transfer for a given URL and header list and waits for the status and headers. It takes the overall start time as a parameter, probably so the limits run over the whole chain rather than resetting per hop. The loop then decides what to do with each answer.

For the decision I need two things from each answer: the status, and the Location. The header callback stores the first Location value in place of a boolean, and resets it on every new status line. Because every 3xx now stops at our level, its header block simply ends at the blank line like any non-1xx one. `is_redirect` becomes the full 300–399 range. An answer without a Location is returned as is, redirect status or not.

To resolve Location I use curl's URL API: set the current URL, then set the Location on top of it so relative forms resolve. `CURLU_URLENCODE` handles stray spaces. An origin is scheme, lowercased host, and port with `CURLU_DEFAULT_PORT`, so an explicit default port matches an implied one. If the target doesn't resolve or isn't http or https, the result is "Неверный адрес" with the Location as detail. An https-to-http hop gets its own message. Reaching `kMaxRedirects` hops gives "Слишком много перенаправлений". I compare each target with the first request's origin, not the previous hop, and erase `sameOriginOnly` headers from the working copy. Once dropped, they stay dropped even if the chain returns to the first origin, which is the cautious reading.

Elsewhere, `HttpHeader` gets the `sameOriginOnly` field and `HttpRequest` gets an optional `trustedCertificatesFile`, passed as `CURLOPT_CAINFO`. That way a test can talk to a local TLS site. The header comment that describes redirect behaviour needs rewording. The connection-cut message moves into a named constant in the header, presumably so callers can recognise it. Callers that set password headers still need a look so they mark them.

Tests should cover each status in 300, 301, 302, 303, 305, 307 and 308 with a Location, and expect a 200 and the final body. For the origin rule, the password header should survive an absolute same-origin Location and a relative one. It should disappear when the target names a different host on the same port, while an ordinary header like Range keeps going. The https-to-http refusal is worth a test once the TLS site is wired up.